When a run ends and the score is filed, pressing Esc just as the title screen comes back closes the program at once. The title should ignore an Esc that is already held when it appears, and quit only on a fresh press after release.

The title probably reacts to Esc being held, not to a new press. If Esc goes down while the finished run is being filed, in the delay pacing before the title's first frame, the title sees it held and quits, even though the player never meant to press Esc on the title. I want the title to note on entry whether Esc is already down and ignore it until it is released. Only then does a later press count. Clearing the whole keyboard state on the way back would also work, but it reaches wider than this screen and could drop other keys that are still legitimately held.

For the test, I hook `OnDelay` so the name screen gets answered. Esc is pressed in the first delay after `Highscores` grows, released at frame 30 and pressed again at frame 33. It checks that Esc was actually pressed, that the program ends at frame 33 and not earlier, and that `Clicks(1.5f)` comes to exactly one.